The program-folder helper currently lives under the platform layer, as platform/programfolder.h in namespace platform, but it is app-level Zuno behaviour, not a platform abstraction. It should move out of the platform layer so platform code stays generic. All tests that redirect the program folder should keep working against the helper's new home.

Today this test, like many others, includes "platform/programfolder.h" and calls platform::setProgramFolderForTesting with a temporary directory in its setup. The helper sits next to genuinely platform-level pieces such as messages, desktop and timetext. Knowing where Zuno keeps its own files is an application concern, so I am moving the header to the top level as "programfolder.h" and putting it in the zuno namespace. I am not leaving a forwarding alias in platform, because that would blur the boundary I am trying to draw.

Every caller has to change together: the include path and the qualified name in each test's initTestCase or init. The other platform hooks, such as setMessageHandlerForTesting, setProgramEndForTesting and setBrowserForTesting, stay in platform and are left alone. Production callers and the build file probably need the same update, and I still need to check them. No new behaviour needs testing. The existing suites already cover this, since they rely on redirecting the program folder and will fail to compile or run if the move is incomplete.